When a bank's CSV statement is imported into an account, the column mapping and the settings the user confirmed are forgotten. The next file from the same bank has to be set up again. The document should remember each account's CSV reading so later imports read the same way. That memory should survive saving, loading and merging between devices.

The statement memory now holds a CSV memo per account, and the merge keeps the later-stamped one. The document side still needs two things. First, on Install, the memory comes only from the memory section through ApplyMemorySection. I have to also apply the CSV section when the loaded extension carries one, writing it into m_statementMemory after that memory is built so it is not overwritten. Second, CompleteIds notes the stamps of rules and gone rules so the id clock stays ahead of everything seen. The memos carry stamps too, so I need to note each memo's stamp from AllCsv as well. Otherwise a new import after loading could stamp below a loaded memo, and a merge would then keep the stale reading.

Memos that are not Known, the ones an undo leaves behind, still carry stamps and must be noted too. The loop therefore covers AllCsv without filtering. A test should check that import and undo set the stamps as expected. It should also check that a loaded file with a CSV section restores CsvOf for the account and that its stamps are noted.